Logarithmic axes with very narrow ranges map wrongly to pixels. The position code takes the difference of two logarithms. When both ends are large in magnitude and only a few units in the last place apart, or lie near the bottom of the double range around 1e-300, that difference loses its digits. Points then collapse onto the centre pixel or land in the wrong place. Hit-testing a pixel back to a value has the same problem. I want positions and their inverse to stay accurate and consistent with each other on such axes at any magnitude. Axes without two positive ends should still map to the centre.

Right now LogXPosValue and LogYPosValue compute std::log(Value) and then subtract ILogMin or subtract from ILogMax. They check IsZero(IRangeLog) to decide whether there is a range at all. InternalCalcPosPoint inverts this with std::exp(ILogMin + T) or std::exp(ILogMax - T). When the two ends are close, ln(max) and ln(min) are large and almost equal. Their difference is mostly rounding, so IRangeLog can come out zero or wrong. IsZero on an absolute scale has the same weakness: it judges a range by its size, not by how many representable values it spans.

The range calculation is getting an offset from the lowest mapped value, LogOffset, and its inverse, LogValueAt. It is also getting an IRangeLogZero flag decided by SameWithinUlps on the ends, which is also set when the axis lacks two positive ends. The fix in this file is to route the mapping through those. For the non-inverted case the pixel distance becomes LogOffset(Value) * IAxisLogSizeRange. For the inverted case it becomes (IRangeLog - LogOffset(Value)) * IAxisLogSizeRange, since IRangeLog is now LogOffset(IMaximum). The inverse returns LogValueAt(T) for horizontal axes and LogValueAt(IRangeLog - T) for vertical ones. That mirrors the old ILogMin + T and ILogMax - T. I considered keeping ILogMin and ILogMax here and only widening the zero test, but the subtraction is where the digits are lost, so that would not help.

The edge cases stay as they are. Values at or below zero go to the start or end pixel. IAxisSize == 0 returns IMinimum. The exact start and end pixels still return the exact ends. Tests should cover a few things. Ends a few ulps apart near 1e-300 and near 1e300 should map to distinct pixels rather than the centre. Pixel-to-value should round-trip within a pixel on inverted and non-inverted axes in both orientations. An axis with a non-positive maximum should still return ICenterPos.